The event viewer only shows a text listing, which makes it hard to see how alarms, tampers and arming relate over time. I want a timeline under the listing that stays in step with it. Clicking near an event should select that event's lines in the listing, and moving through the listing should move the timeline's cursor. The timeline should zoom with the wheel around the pointer and pan by dragging. It should also have a fit-all command and an option to show the extended inputs and outputs. Users also need "Esporta…" to save the history as CSV, JSON or VCD, for use in other tools.

Today the viewer dialog is a single `LogTextMB` above a button row with "Salva Testo" and "Chiudi". `LoadEventListing` fills the text and reports "File NON corretto!" for a file that is not an event file. Nothing keeps the decoded history around after the text is built, so there is nothing to draw a timeline from and nothing to export. I plan to keep the history, the listing and a timeline model on the form. The listing and a timeline panel go into a vertical splitter. The panel has its own small bar with a fit button (`AdattaBtn`) and an extended-I/O checkbox (`EioCb`). `EsportaBtn` goes into the bottom row beside "Salva Testo".

The two views have to point at the same event in both directions. The timeline's click signal goes to `SelectListingEvent`, which selects that event's lines. The text edit's `cursorPositionChanged` goes to a handler that finds the event owning the current block and moves the timeline cursor there. Selecting text programmatically itself fires `cursorPositionChanged`, so without an `Updating` guard each side would echo back into the other. Lines that belong to no event, such as the header, must leave the timeline cursor where it is rather than clear it.

Some events produce no listing line. In the fixture, the MEMORIA change on its own is such an event. Clicking it should not select a neighbour's text. Instead the listing cursor goes to where its lines would be, which is the start of the next event's line ("| Ripristino ARM"), and nothing is selected. The view also has to tell a click from a drag. A press, move and release should pan the view without moving the cursor. The wheel should zoom so that the time under the pointer stays under it, otherwise zooming drifts away from what the user is looking at. `EioCb` starts disabled and probably needs enabling only once a loaded file offers the extended data. That enabling logic still needs a careful look when I write the load path.

For export I deliberately avoid writing format code in the dialog. The command line gains an events export that parses `--format` and calls `BuildEventExport` / `WriteEventExport`. The dialog should call the same builder and choose the format from the extension of the file the user picks. That way the GUI and the CLI cannot disagree about the bytes. If the extension is none of .csv, .json or .vcd, the dialog shows "Scegliere un file .csv, .json o .vcd" and writes nothing. Asking for the format in a second step would add a dialog for no gain, because the save filter already offers the three types.

The tests build one small file with four events: ARM, then Tamper Box with Allarme, then MEMORIA alone, then ARM off. They open it in a shown, resized form. They check that the timeline has 11 traces and that clicking 3 pixels past event 1 picks event 1. The selection must contain Tamper Box and Allarme but not ARM. A click on event 2 must select nothing and leave the cursor's block ending in "| Ripristino ARM". Placing the cursor on block 8 must pick event 1, and block 2 must leave it at 1. Hover on event 3 must give two lines, the second being "Ripristino ARM". A 240-unit wheel step must cut the span below 0.7 of its width and keep event 2 within a pixel of the pointer. A 40-pixel drag must shift event 2 by 40 and keep the cursor on 2. After fit-all, the first and last events must lie inside the widget, and checking `EioCb` must turn the extended traces on.

The export test saves .vcd and then .json through the scripted save dialog. It compares each file byte for byte against `BuildEventExport` on the same loaded history and expects no error dialogs. A .txt choice must produce the exact error text and no file. To drive all this the test file needs mouse and wheel events, `QTextBlock`, `QCheckBox`, and the export and timeline view headers.